The fiscal receipt step and the return receipt step in the registration test are two near-identical copies of the same sequence. Both open the receipt, print the fiscal text, register the sale, pay, close, and log the outcome. They differ only in the open call, the sale values, whether a subtotal is taken, the payment amount, and the log texts. Any fix to the shared flow has to be made twice and can drift between the two. I want one shared flow behind both steps, with printer commands, values and log messages exactly as they are now.

Today Run::FiscalReceipt and Run::ReturnReceipt each repeat the same body. Each reports progress with its title, resets f_.ErrorCounter, and logs the separator and title. It reads the operator from ComboBox8 and the password from Edit21 as cp1251, then opens the receipt with kTill. If the open fails, it logs, calls Fail and returns StopCheck. Otherwise it prints the fiscal text and registers the sale. A failure in either one logs and calls Fail but still goes on to payment. A failed payment or close logs "Конец теста" and returns Abort. Success logs a line, pauses, logs a blank line, repaints and returns StopCheck.

The two copies differ in only a few places. The fiscal receipt opens with OpenFiscalReceipt, sells 4 at -5 percent with amount 0, takes a Subtotal(1, 1, 0, -1) and pays 10. The return receipt opens with OpenReturnReceipt, sells 2 with 0 percent and amount -1, skips the subtotal and pays 5. The open-failure, sale-failure, close-failure and success texts also differ, as does the title. The "Ошибка печати фискального текста" and "Ошибка оплаты" texts are shared.

I'll move the body into one Run::Receipt that takes a ReceiptSteps struct describing those differences. The struct holds the title, a function pointer for the open call, quantity, percent, amount, a subtotal flag, the payment, and four strings. The open pointer's type has to match the signatures of OpenFiscalReceipt and OpenReturnReceipt: window, result handler taking RetData&, param, op, password and till. That needs a forward declaration of RetData in the header. I still need to check that both functions really have exactly that signature, and that the numeric parameters of RegisterSale and ReceiptTotal accept doubles without changing behaviour. The values involved are small integers, so the conversion should be exact. A pointer is simpler than a std::function here because both open calls are plain functions. A template or passing a lambda would complicate the struct for no benefit.

The subtle part is the payment condition. The old fiscal code aborted if either Subtotal or ReceiptTotal failed, checking the subtotal first. The return code only checked ReceiptTotal. The new code writes this as "(!subtotal || Subtotal) && ReceiptTotal". Short-circuit evaluation keeps the order, and a failed subtotal skips ReceiptTotal just as the old "||" did. The lambdas that use per-step values now capture by reference. The Command call runs them immediately, so the reference to the steps argument stays valid. The sale and payment lambdas read r, so they need [&]. The fixed Subtotal and PrintFiscalText lambdas stay capture-free.

FiscalReceipt and ReturnReceipt become one-line wrappers with a short comment describing the values, so callers of those step names are unchanged. The header declares the struct and Receipt next to them. Aggregate initialisation relies on field order, so I'll keep the order in the struct and in the two initialisers aligned: title, open, quantity, percent, amount, subtotal, payment, then the four messages.

A test should run both steps against a scripted printer. It should check that the command sequence and arguments match the previous behaviour. For the fiscal receipt the sale is 4, -5, 0, then a subtotal, then a payment of 10. For the return receipt the sale is 2, 0, -1, no subtotal, then a payment of 5. It should also force each failure in turn: open, text, sale, subtotal, payment and close. It should confirm the exact log text and whether the step ends in StopCheck or Abort. In particular, a failing subtotal must abort without calling ReceiptTotal.